A job currently starts through the window's Begin-click handler. During the run, the engine keeps reading the operation, the source list, the destination and the filters from the host. So anything that changes those settings mid-job can leak into it. The ASourceListChangedDuringTheJob case exists for exactly that. It also means the engine can only be driven the way the window drives it, which is awkward for the tests and the command-line bench.

What I want is for each job to run on the settings as they stood when it began, fixed for its whole life. Callers that are not the window should be able to start a job directly from such a set of settings.

Right now `bbBeginClick` is the only way into a job. It and the code under it pull the operation, sources, destination and filters off the host as they go. The operation is an `int` that gets threaded by hand through `ProcessSourceItems`, `WalkFolder` and `DoFileOperation`. The bench even sets `host.operation` to -1 as a sentinel and writes straight into `host.sources` and `host.destination` before calling the click handler. The cause of the trouble is that the job has no inputs of its own. Whatever the host says at the moment of each read is what the job uses. A hand-off that rewrites `host.sources` from a pump in `onProcessMessages` is then one read away from changing a running job.

I'll give the job a value holding its inputs, taken from the host once at the start. I'll carry it in `JobContext` by reference, and have the run take it as an argument. The operation becomes a proper `Operation` type rather than a bare `int`. `WalkFolder` and `ProcessSourceItems` then read it from the context instead of taking it as a parameter.

The code suggests a cheaper route: keep passing the operation through each call and copy the rest into `JobState`. But that leaves two sources of truth. It also keeps the window in the loop for anyone who wants to start a job, and the bench is the clearest case, since it has no window. The refusal of a destination inside a source also gets simpler this way. It can become a plain check on the captured settings that returns the message or nothing. The same-place test can then ask it directly instead of building a whole run and inspecting `messages`, the log and `historiesSaved`.

Several things have to change alongside this. Every test fixture that builds a `JobContext` now needs a request object it can refill from `host.Request()` before each call. Each of those calls is a job of its own, so the fixtures should also clear `job.written`. The bench fills the request itself and resolves the destination text. In `SourceDispatch.CancelStartsNoFurtherItem`, the setup that presets `state.stopFlag` as a leftover from an earlier Cancel probably no longer describes where that reset happens. I'll drop it and check where the flag is cleared now.

The ending cases need care. A job refused because its destination runs through a file must still touch nothing. An exception out of the job must still end it the way Cancel does, and the next begin must then run cleanly. After a quit during a walk, a second begin must still start no new job, so the log shows "**Prepare**" only once. A Cancel inside the job must still leave the rest state to the job's end. The ending tests should keep all of these assertions and only switch to starting through the new entry point with `host.Request()`. The source-list test is the one that pins the point of the change: the job's own emptied folders are removed while `other\b.txt` is untouched.